The processing sources, LookupBox among them, don't match the project's formatting conventions. One-line function bodies, overlong lines, include order and access-specifier indentation vary from file to file, which makes diffs noisy and review harder. The code should be reformatted consistently with no change in behaviour.

In LookupBox, key, keyValue and setKey each put their whole body on one line. key returns a null QVariant when currentIndex is below zero and otherwise returns currentData. keyValue returns zv::kNothingChosen in that case and otherwise returns the data as an int. setKey picks index -1 for a null key and otherwise uses findData. Across the other touched files the style no longer allows short functions on a single line, so each body moves onto its own indented line. The expressions stay exactly as they are.

This is purely mechanical. I won't touch the logic, not even the -1 handling, because doing so would mix a behaviour change into formatting. The same pass also applies to the other sources: system includes go before project includes, long calls get wrapped, and access specifiers get indented. Existing tests, such as those built on the processing fixture, should pass unchanged. That is the only check needed.